Mapping > Open Mapping... in the window and `orvalen-convert --mapping` are supposed to read mapping files the same way, but nothing holds them to it. Both should accept a UTF-8 file with a signature. Both should refuse the same files: a file that is not UTF-8, including encoded surrogates and overlong forms, and a file larger than 64 MiB. When a file is not UTF-8, both should name the same line, with a lone CR counting as a line break. On a refusal the window must keep its current mapping, and the tool must exit 1 without writing an output file.

This test class already holds the window and the tool to each other in other ways. `savedMappingReadsTheSame` and `droppedSourceExportsAsTheTool` drive `TfmMain` through `DialogDriver` and `MessageBoxRecorder` and run `ORVALEN_CONVERT` as a `QProcess`. Nothing pins what happens when the mapping file itself is bad. If the two paths decode or bound the file differently, a user can open a mapping in the window that the tool rejects, or the reverse, and the line numbers in the messages can drift apart. I want one data-driven test that feeds the same bytes to both and compares what each says.

The rows cover the cases where readers most often disagree. A signature followed by `1=AH\r\n` must load cleanly, and the memo must show exactly `1=AH`, so the signature is stripped and the CRLF does not leak into the text. Latin-1 `caf\xE9` on the second line must be reported as "line 2 is not UTF-8". In `1=AH\r2=B\r\n3=\xC3` a lone CR counts as a break, so the truncated sequence sits on line 3. If the line counter only knew `\n`, it would say line 2. An encoded surrogate (`\xED\xA0\x80`) and an overlong form (`\xC0\xAF`) are the two sequences a lenient decoder tends to let through, so each gets its own row on line 1. The last row is a file one byte past 64 MiB, which must be refused as "larger than 64 MiB".

For the large file I do not want a 64 MiB `QByteArray` in the data table. The row carries the marker `<large>`. The test writes an empty file and then calls `QFile::resize` to `(64 << 20) + 1` bytes, which is exactly one byte past the bound. That keeps the test cheap and still checks that a file one byte past 64 MiB is refused.

The checks have to be symmetric. When `refusal` is empty, there must be no message box, the memo must read `1=AH`, stderr must be empty and the exit code 0. When there is a refusal, there must be exactly one box whose text contains the refusal, and the memo must still hold what it had before the dialog, captured as `before`. The tool must exit 1, its stderr must begin `Error Source!\nMAPPING: ` and contain the same refusal, and `t.dat` must not exist, so a refused mapping leaves nothing half-written. I match through a `QRegularExpression` built from the refusal text, which needs the include. None of these refusal strings contain metacharacters, so the match acts as a plain substring search while leaving room for a pattern later.

The tool needs a source to convert. I write a minimal block, `Time Remap\n-\n1 1\n`, so that a successful run really converts and a failure can only come from the mapping. I give `waitForFinished` a generous 30 seconds because the large case makes the tool at least look at a 64 MiB file.

The test will probably fail until the window's Open Mapping and the tool's `--mapping` go through one reader that validates UTF-8 strictly, counts CR, LF and CRLF as breaks, and applies the same size bound. Whether they already share that path still needs a look. The message text must also match in both places, since both checks look for the same words.